When tavo-cli prints a command's result as CSV, a spreadsheet that opens the file does not know it is UTF-8. Accented characters then come out garbled. The CSV output on standard output should begin with the UTF-8 byte-order mark, the way spreadsheets expect, but only when there is a result to write. Also, error lines from importing a spreadsheet already name their file. Today they get the prefix a second time.

Today `Execute` writes the result through `SansControle` unless the format is JSON, and it writes nothing before it. A CSV result reaches stdout without the byte-order mark, so spreadsheets guess the encoding and break accented text. The `BOM_UTF8` constant is declared in the new table/CSV header. I want to write it ahead of the result when the command's format is `Format::Csv`. I could put it inside the CSV writer, as `FichierCsv` does, but the result passes through `SansControle`. I am not sure that function leaves those bytes alone, so emitting it at the stdout step is safer. I skip it when the result is empty, so a failed or empty command does not print a stray mark. The `Analyse::Genre::Commande` check is still required, as it is for JSON.

In `Rapporte`, each line of `dit` normally gets the prefix "tavo-cli : " followed by the file name. The importer's messages probably already carry that prefix along with their own file, so a line starting with "tavo-cli : " should pass through as it is. Empty lines are still dropped. Tests should check that the mark is present for CSV output, absent for empty CSV output and for other formats, and that an already-prefixed line is not prefixed again.